The Pango text code still manages its GObjects by hand. The text factory keeps raw font map and context pointers and releases them in a hand-written destructor, and each text layout does the same for its PangoLayout. Other GTK and Pango code in the project is being moved onto one shared owning handle, so these two classes are the odd ones out. They should release their objects automatically, in the right order, with no custom destructors. That keeps ownership consistent across the codebase and leaves less to get wrong. Layout, metrics and drawing behaviour must not change.

Today `TextFactory` stores a `PangoFontMap*` from `pango_cairo_font_map_new()` and a `PangoContext*` made from that map. It then sets the resolution to 96 and the cairo font options (gray antialiasing, no hinting, hint metrics off). Its destructor unrefs the context first, then the map. `TextLayout` holds a `PangoLayout*` that defaults to nullptr, is created from the factory's context, and is unreffed in its own destructor. Both classes delete copying, so the raw pointers are never shared. Still, that is hand-rolled RAII that every other GObject user in the project is now dropping in favour of the shared `gdip::GObjectPtr` from the gdiplus CairoHandles header.

The fix is to make the three members `gdip::GObjectPtr<PangoFontMap>`, `gdip::GObjectPtr<PangoContext>` and `gdip::GObjectPtr<PangoLayout>`, and to delete both destructors. The header needs the CairoHandles include. `Context()` returns `context_.get()`, so callers such as the `TextLayout` constructor still receive a plain `PangoContext*`. I could write another local deleter struct, as some GTK files did, but that would repeat the pattern those files are now giving up. One handle type is simpler to review.

Order matters. The context is built from `fontMap_.get()` in the member initializer list, which only works because `fontMap_` is declared before `context_`. I keep that order. Members are destroyed in reverse, so the context is released before the map, which is the same order the hand-written destructor used. Reordering the members would break construction and reverse the teardown, so the declaration order is part of the contract now.

Everything else is mechanical. Each Pango call that took `layout_` or `context_` directly now takes `.get()`. That covers setting text, the font description, attributes, width and wrap mode, alignment, extents and width queries, the iterators in `GetClusterMetrics` and `Draw`, and `pango_cairo_show_layout` in `Show`. The handle has no implicit conversion, so the compiler will flag any call I miss, which makes it easy to finish. `TextLayout` loses its `= nullptr` initializer because a default-constructed handle is already empty. The explicitly deleted copy operations stay, and since no move operations are declared, the class stays neither copyable nor movable.

I leave the local `PangoFontDescription` in the `TextLayout` constructor and the attribute-list copy in `AddAttribute` as they are. Both are created, used and freed within a few lines, and their object types are outside the scope of this GObject ownership cleanup. Behaviour should be identical. No Pango call changes its arguments other than how the pointer is obtained.

For testing, the existing text layout and rendering tests should pass unchanged. They should cover metrics, cluster metrics, offsets for each alignment, and drawn output. Useful additions would build and destroy many `TextLayout` objects from one `TextFactory`, and build and destroy a factory on its own. A leak checker or GObject ref tracking, if available, would show that every object is released exactly once, with no double unref. A test that a layout stays usable for its full lifetime while the factory lives would also pin down that the context is not released early.